When a print job goes through the print dialog, the sheet that actually gets printed on is not always the one the session asked for. While the dialog opens, it resets the paper to the chosen printer's default. A 100 x 50 mm label session can therefore come out on the printer's default paper.

The job should print on the session's page size and orientation. The one exception is when the user picks paper in the printer properties. The dialog also needs a meaningful title showing the sheet and page count, in the user's language. The job should carry a descriptive name in the print system, and each outcome should be logged.

Today the header offers only PresetPrinter, which writes the session's page size, orientation and copies into the QPrinter before the dialog opens. The dialog keeps the copies. While it opens, though, it resets the paper to the selected printer's default. Once the dialog is accepted, the job prints on whatever the dialog left, not on the session's sheet.

I am splitting the preset into two parts. PresetSheet sets only the page size and orientation. PresetPrinter calls it and also sets the copies, at least 1. After the dialog is accepted, I can re-apply just the sheet and keep the user's copy count. The exception is when the user accepted the printer properties. Those open on the session's sheet, so whatever paper is accepted there is the user's own choice and must hold. A chosen A5 keeps the preset orientation.

For the user I am adding PrintDialogTitle, which gives the width by height in millimetres as the sheet lies plus the page count, translated. PrintJobName gives the job name in the print system. SheetText describes the printer's sheet for the log entries on open, cancel, print (destination, sheet, copies, CUPS job id) and failure. The tests need to pin down several things: the dialog title, docName, copyCount, and the page size in the resulting PDF for A4 landscape, a custom size, a 100 x 50 label and JIS B5. They should also cover the properties path, both accepted unchanged and with A5 chosen, and check that the Japanese translation covers the title.